While the launcher pumps pending messages, for example while the interface thread waits for the worker, keys typed into open forms are not handled. Tab, Enter, Escape and the forms' own key handlers do nothing there, including in modal forms. Every message loop on the thread should handle form keys the same way.

Today the thread has three loops, and each handles messages in its own way. The main loop in wWinMain calls forms.translate before TranslateMessage. FormWindow::run_modal_loop tries its own translate first, then host_.translate. Win32System::dispatch_pending_messages only peeks, translates and dispatches, and reposts WM_QUIT so the main loop still sees it. So anything pumped through dispatch_pending_messages skips form keys. There is a second gap: Win32FormHost::translate only searches open_, so it never sees a modal window. If dispatch_pending_messages runs while a modal form is up, that form's keys would still be lost even if it called the host.

Win32System has no reference to the form host. Passing one through every caller would touch a lot of code, so I prefer a small thread-wide pump in message_pump.h. wWinMain registers the host with it and unregisters it after the loop. The main loop, the modal loop and dispatch_pending_messages all go through this pump. Win32FormHost keeps a modal_ stack, pushed and popped around run_modal_loop, and translate looks through it innermost first, before open_. I still need to check that handle_pending_messages reposts WM_QUIT the way the old loop did. Tests should show that Tab and Escape reach a modal form while dispatch_pending_messages is pumping, and that with nested modals the innermost one gets the keys.